Clicking an in-place text edit starts editing, but typing then adds characters to the end of the existing text, and Backspace deletes only one character. It should behave as if the whole text is selected when editing begins: the first typed key or Backspace replaces the old text, so entering a new value doesn't require erasing the old one first.

Right now takeFocus sets editingText and copies text into editBuffer. After that, onKeyDown appends every printable character with appendUtf8, and VKEY_BACK removes one character with eraseLastUtf8. Nothing models a selected state, so the old value always stays as a prefix. I'm adding a boolean member, set when focus is taken and cleared after the first key that edits, because a real selection range in the control would be heavier than needed. Escape and Enter are handled before these cases and don't touch the flag, so they still restore or commit the untouched text.

For edge cases: Backspace on a fresh edit clears the whole buffer. A key that gets rejected (virt set, control characters, 0x7f) returns before the flag is consumed, so the selection survives. Tests should check that typing right after focus replaces the text, that Backspace clears it, and that later keys append or erase normally.